When the feed address changes, an article from the old feed can stay on the article page. When fetching the feed fails, the error shows on both list pages but not on the article page. A changed address should forget the old article, and a failure should show on every page, so stale content never appears as current.

Right now setURL stores the new address in m_newsURL and fetches it at once. It does nothing about an article already opened from the previous feed, so the article page can keep showing content that no longer belongs to the current address. Likewise, the dataManager error override draws the failure over the two list pages only, so the article page keeps looking normal while the feed behind it has failed. I want changing the address to forget the old article. I also want the failure drawn over the article page along with the list pages.

The header comments have to say this, and the bodies of setURL and the error handler need to change to match. I still need to check how the article page stores its current item, so that clearing it also resets what it displays. A test should set a URL, open an article, then change the URL and check that the article is gone. A second test should report an error and check that all three pages show it.